Log-in check: when the "loginPassword" value has a digest's shape but cannot be checked (another scheme, bad rounds, damaged base64, missing fields), it is treated as a plain password and accepts its own text. Such values should let nobody in, and digests with very few rounds should be refused. A password set with korvella-passwd while the program is running should also count at the next log-in.

Today, anything `parse` rejects counts as plain text. It rejects rounds below 1 or above `maxIterations`, bad base64, missing parts and unknown schemes. So `matches` compares such a value as text, and `checkPassword` then overwrites it with a new digest. An administrator who pastes "md5$10$..." or "$6$salt$..." would log in by typing that string. I want to tell "meant as a digest" apart from "a digest we can check". I'll add a shape test, `hasDigestForm`: a scheme name, "$", then at least one "$"-terminated field. A value of that shape that `parse` refuses matches nothing, and `checkPassword` upgrades only values that are not in digest form. I'll also add a lower bound, `minIterations`, of 1000 beside the upper one. Tightening `isDigest` alone would not help, because the plain fallback is the problem.

`checkPassword` reads the store once through `getString`, so a change made by the tool in the meantime is missed. It should re-read the file first, probably through `Settings`. Whether the program's own later saves keep the tool's password still needs a look. Tests should pin down malformed values (capitalised scheme, crypt style, rounds overflow) rejecting their own text and the factory password. They should show plain values still matching and being upgraded, and cover the tool running beside the program.